Pasted or opened RTF arrives as bytes, but the RTF reader only accepts a QString. Raw 8-bit characters in the document's code page get garbled, and so do double-byte escapes split by a line break. The same happens to plain text that is Windows-1252 rather than UTF-8. Such content should read correctly.

Today `read` takes an already-decoded QString, so whoever converts clipboard or file bytes to text has to guess an encoding before the reader knows `\ansicpg` or a font's `\fcharset`. Raw bytes above 0x7f are then mis-decoded. A double-byte character is also cut in half when the source puts CR LF between its two `\'hh` escapes or its raw bytes. I'll add a bytes entry point, `readBytes`, that treats bytes outside ASCII as characters of the document's code page, just like `\'hh` escapes. Non-RTF input becomes UTF-8, or Windows-1252 when it is not valid UTF-8.

The existing Windows-1252 table and codec-name logic belong in a shared code-page module. That way the plain-text path, and probably the file loader that now reads Windows-1252 files, can reuse them. The Parser gets a bytes mode in which input carries one byte per Latin-1 character. Tests should pin down Shift_JIS and GBK escapes split by CR LF or LF, raw Windows-1252 bytes (quotes, euro), raw Windows-1251 bytes, and a raw double-byte character across a break. They should also cover a raw byte used as the `\u` fallback, and non-RTF input in both UTF-8 and Windows-1252. Separately, text with no `\fs` should become 12 pt.